The main window's Help menu offers only "About", so there is no way to open the program's help from inside the application, and pressing F1 does nothing. Users expect a Help menu entry that opens the help contents, and F1 should bring up help wherever they are in the program, not only when the main window has focus. The key should keep working in the compact layout where the menu bar is hidden, and the menu should still show F1 so users can find it.

Right now createMenus builds the Help menu with a single About entry. It then calls addActions on every menu's actions, so that their shortcuts stay live in the compact layout where the menu bar is hidden. I want a "&Contents" entry that lists F1 and calls a new mnuHelpContents_Click slot. That slot wraps Help::showContents(this) in reportErrors, the same way the other handlers are wrapped, so a failing help viewer gets reported and does not escape.

The difficulty is F1 itself. The help module's installKey, which the constructor calls after createMenus, makes F1 work across the whole program. If the menu action also owned F1 as a window shortcut, the two would clash and Qt would report an ambiguous shortcut, or the action would only fire when the main window is active. So I keep Qt::Key_F1 on the action only so the menu displays it, and I set its shortcut context to Qt::WidgetShortcut. A menu action is not a focus widget, so that context keeps it dormant. The blanket addActions loop would also attach the action to the main window, so I call removeAction on mnuHelpContents right after the loop. That leaves F1 with exactly one owner. In the compact layout F1 still works through the program-wide key, not through this action.

Other changes go with this. The header needs the new action pointer and slot, and both files that use Help:: include HelpViewer.h. The package now depends on libqt6help6, and the packaging test checks for it. The menu test should check that the Help menu reads "&Contents" then "&About ". It would also be worth checking that pressing F1 opens help only once, with no ambiguity warning.